Leftover temporary files from writes cut short by a power loss are not always cleaned up at start. Only suffixes of six letters that mix upper and lower case count as leftovers, but the Qt on the board can leave all-lowercase names such as "interfaces.yccjoz". These stay forever beside the network, settings and data files. Every six-character temporary suffix should be removed.

Today `isTemporarySuffix` accepts a dot and six alphanumerics only if lookaheads find at least one lowercase and one uppercase letter. The idea was that a one-case suffix like "interfaces.backup" is a copy someone made. But QSaveFile's random suffix does not always mix cases. A name like "interfaces.yccjoz" fails the check, so both `removeWriteLeftovers` and `removeSaveFileLeftovers` skip it. I could try to model each Qt version's alphabet, but that is fragile. On the board nothing else writes beside these files, so the shape alone, a dot and six of A–Z, a–z or 0–9, is enough to mark a leftover. I'll allow digits too, since other Qt versions may use them.

The trade-off is that a six-letter suffix like ".backup" is now removed as well. I accept that because no one puts copies there. Suffixes of other lengths, such as ".orig", ".notes" or ".lock.keep", still fail the pattern, and in the folder walk the "??????" glob and `name.right(7)` keep everything else out. The test lists need updating. "interfaces.yccjoz" goes into the removed set, and "config.ini.backup" and "interfaces.backup" leave the kept set, with "interfaces.orig" added in their place. The header comment about one-case suffixes staying also has to go. While I'm here I'll merge the two back-to-back anonymous namespaces and fix the misaligned `QDirIterator::Subdirectories` continuation line.